The control registration tool depends on a process-wide global for the program folder. It fills that global once and then reads it back through free functions. The tool should take its folder as an explicit value that it prepares itself and passes along to build the control registry path. This keeps it in line with the other tools, which are moving off the shared global.

Right now main calls InitAppDir(), which fills the global g_strAppDir. The failure message prints that global, and ControlRegistryPath is handed AppFolder(). Any code can reach that hidden state, and the other programs in the tree (the site server, lintvale, the report apps) are already switching to a ProgramFolder value that each entry point builds and passes down. I build one here with ProgramFolder::FromEnvironment() and call Fill() where InitAppDir() was called. The error text comes from folder.Root(), and the folder goes straight to ControlRegistryPath. That function probably needs an overload or a new signature taking the folder, and that still needs a look.

The behaviour should stay as it is. A failed Fill still returns 3, and -s still suppresses the message. A test should check that the registry path derives from the folder's root, and that a folder that cannot be prepared yields exit status 3 with no output when silent.